The export header declares its own prop model structs, a copy of the model loader's output laid out to match it. Anything handing prop models to the exporter, such as the prop model cache, must convert or duplicate them first. The export prop lookup should accept the loader's loaded models directly, so there is one model type and placed props can be exported without a copy.

Right now the export header defines PropModelMesh and PropModel, with name, texture index, positions, uvs, indices, textures and an ok flag. Its comment admits they are laid out like the model loader's LoadedModel "so either can be handed over". They are still distinct types, though, so the prop model cache cannot simply return its LoadedModel pointers through ExportPropLookup. I could add a conversion step, but it would copy every mesh on each export and keep two definitions that can drift. Instead I include scene/model_loading.h and make ExportPropLookup return a const LoadedModel*. The header comment should say that only meshes and textures are read, that a model whose ok is false is skipped like a missing one, and that the model must outlive the gathering call.

gather_props keeps the same logic and only switches its types to LoadedModel and ModelMesh. The tests have to build LoadedModel values. ModelMesh probably does not take the brace initialization the old struct allowed, so a small helper that fills it field by field is safer. Setting an error string on the broken model fits LoadedModel. The test should still pin down that a model with ok false is skipped, that meshes are placed by the prop's matrix, and which models and skins get looked up.